Recording files can carry a "nivel" line naming the hash of the level that was played, but the tests never check it. Nothing confirms that the reader accepts a well-formed hash, rejects bad ones with a clear message, or that a hash written by the recorder reads back unchanged, including one with leading zeros. The code that validates that line is also harder to follow than it needs to be. I want the format's rules for "nivel" covered by tests and the validation made plain, with no change to what is accepted, so that replays stay tied to the right level.

Today JOGO_lerNivel rejects a second "nivel" line as "nivel repetido". For the value itself it builds one conditional expression. It calls strtoull only when there are exactly two words, the second is 16 characters long, and it contains nothing outside lowercase hex digits. Otherwise it yields 0 and leaves the end pointer null. It then fails if that pointer is null, if it does not point at the end of the string, or if errno is set. As far as I can tell this gives the right answers, but a reader has to trace the null pointer to see how a malformed line fails.

I want to split it into two steps. First comes a direct check: two words, a length of 16, and only characters from "0123456789abcdef". Then I parse with strtoull and no end pointer. Once the text is 16 lowercase hex digits, the value always fits in an unsigned long long and strtoull has nothing left over to reject, so the end-pointer and errno checks add nothing. I would rather not drop the whitelist and lean on strtoull alone. strtoull accepts a leading sign, leading whitespace, an "0x" prefix and uppercase digits, all of which the format should refuse. The error message "esperado \"nivel <hash de 16 digitos hexadecimais>\"" stays as it is.

The edge cases matter because they are where strtoull and the format disagree. An uppercase hash like 5E82C149725126D6 has to be rejected. So does a value with a leading minus, which strtoull would otherwise parse. A 15-digit hash has to fail, as does a bare "nivel" with no argument. A repeated line has to be reported on the line where it repeats, line 3 in a three-line file. On the writing side, a hash whose top hex digit is zero, such as 0x0123456789abcdef, must come out as 16 digits, or the reader would refuse the file the writer produced. That depends on how jogo_gravador_nivel formats the value, and I still need to check it pads to 16.

The tests should cover three things. In the general parsing test I add a "nivel ffe2c149725126d6" line with a trailing comment and check temNivel and the exact 64-bit value. This also shows that comments after the hash are stripped. The malformed-files table gets one case each for the repetition, short length, uppercase, minus sign and missing argument, each matched by file and line prefix. In the writer round-trip helper I call jogo_gravador_nivel with 0x0123456789abcdef before writing frames, then assert that the reader gets back that exact value with temNivel set. That pins down the leading zeros.

No other caller should need to change, since the function's interface and messages stay the same. What changes is how easy it is to check the accepted syntax, and the tests hold it in place.